Creating the MIDI ports object blocks program start-up while libjack looks for a JACK server. That look can take seconds, or never finish, when a server was stopped or killed at a bad moment. Start-up and the port list must not hang on it. The look should run while the program goes on loading (the synth's SoundFont), and a slow look should count as no server.

Today the RtMidiPorts constructor calls MidiJackWatch::connectNow(), which wakes the watch thread and then waits up to two seconds for its look. So every start-up pays for the look before the SoundFont even begins to load. A wedged server record can make libjack stall, and then each caller of generation(), midiInputs() or connectNow() pays its own full wait. I will split connectNow into requestLook, which hands back a ticket without waiting, and awaitLook, which waits for that ticket. connectNow stays as those two calls in a row.

The constructor keeps the ticket in m_firstJackLook. jackReachable then waits on it once, the first time it is asked, so the wait overlaps with other start-up work. I am cutting the patience to 500 ms, and I measure it against when the look started, so a look already past the bound is not waited for again by later callers. A ticket of 0 means a server was already connected, so there is nothing to wait for. A test should check that a slow server leaves start-up and the first port list bounded.